The LCD glitch effects on the editor have no test coverage: blanking and flash glitches can linger too long, and a blank glitch should actually dim the window. Tests need to force glitches and check how long each lasts and what the display shows.

The test probe for the editor already exposes glitchOn, glitchText and glitchMode, and it can drive step. It cannot see when the current glitch ends. It cannot tell whether the LCD window is lit. It also cannot trigger a new glitch without waiting out real time. A test that checks glitch lengths therefore has no hook. I am adding read access to glitchNext and to the editor's lcdLit(), plus a way to expire the pending glitch by zeroing glitchNext. I am also forwarding tick() alongside step(). I chose this over faking the clock because zeroing glitchNext lets each updateLcd call pick a fresh glitch right away.

The test should push the drive stage hard so glitches happen, then loop: expire, call updateLcd, and measure glitchNext minus now. No step may exceed 0.4. Mode 4 (blank) must not be lit and must last at most 0.09. Mode 3 (flash) must stay lit with the same bound. The test must see both modes at least once within a bounded number of iterations.